When the server session ends underneath a paged result and the user clicks Next or picks a new page size, the load is refused with the new-session notice. Afterwards the pager no longer matches the grid. The grid still shows the old rows, but the page label, the page-size box or the paging state can move on as if the request had worked. The next Next then skips rows or shows the wrong ones. After a refused page load, the pager should stay on the page the grid actually shows, so paging picks up from those rows.

Today the query widget tracks paging in `paging` and remembers `runPageSize`, the size the first page of a run was sent with. Nothing records which page the grid is actually displaying. When the user asks for another page, the request probably moves the pager state forward before the result comes back. If the session was killed, the result is an error and the user gets one critical prompt about the new session. The grid keeps its old rows, but the paging state has already moved to the requested page or size. The label, the combo and the next Next are all computed from that moved state.

My fix is to keep a small record of the shown page, its number and size, defaulting to page 1 and size 100. I update it only when page rows really land in the grid. On a refused load, a new `returnToShownPage()` restores the pager, label, page-size combo and button enablement from that record. I prefer this to rolling back a copy of the state taken before the request. The shown page is the one true anchor, and it still holds when size changes and Next clicks interleave. A later rerun would also need no extra bookkeeping.

There are some edge cases. Setting the combo back to the old size must not start another page load, so the restore should block or bypass the handler that reacts to size changes. Button enablement must be recomputed for the restored page. On page 1 of 3 that means first/previous off and the rest on. The count that was already known (250 rows) should stay. I also need to check that `applyPageResult` updates the record only on success.

The test runs `SELECT id FROM t ORDER BY id`, waits for the count, ends the session from a second connection, and then either clicks Next or sets the size to 500. It checks for exactly one critical prompt, "Page 1 / 3 (Total: 250 rows)", size "100", buttons "00111", and first cell "1". It then clicks Next again on the fresh session and expects page 2, first cell "101", and 100 rows.